The test that compares drawing from client arrays with immediate mode has its own parser for the arrays' squares. It duplicates what the immediate-mode reader already checks: corner texture coordinates, one colour per square, and binds. The fake GL also keeps per-array enabled flags and typed vertex records only for this one test. I want the arrays test to check its squares through the same reading as immediate mode, with a leaner fake GL, and still confirm that the client arrays end disabled. Then both drawing paths are judged by one set of rules, and there is less test machinery to keep in step.

Today arraysFrame walks the fake GL's calls itself. On glBindTexture it records the bind. On glDrawElements it takes the DrawnVertex list for that draw, with separate position, texCoord and color vectors. It checks each group of six against the fan order 0,1,2,0,2,3, checks the texture coordinates in cornerTexCoords, and checks the shared colour, then builds Square values. recordedFrame does the same kind of checking for the immediate-mode calls. So the two drawing paths are read by two parsers that could drift apart. The test also relies on the fake's ClientArray structs with their enabled flags, and on its element helper.

The fake is being simplified. It now stores only pointer, size and byte stride per array, indexed 0 to 2, and each draw call's vertices come back as one flat float vector. With vertex, texture coordinate and colour arrays at sizes 2, 2 and 4, that is eight floats per vertex (x, y, s, t, r, g, b, a). That makes 48 per square of six vertices. The 48 assumes all three arrays are pointed to with those sizes, which is probably how drawFrameFromArrays sets them up. The fake no longer tracks enabled state, so the test has to work that out from the recorded calls.

Rather than keep a second parser, I turn the arrays' recording back into immediate-mode calls and hand it to recordedFrame. The replay keeps each glBindTexture. It tracks glEnableClientState and glDisableClientState in a map keyed by the array enum. For every 48 floats it emits glBegin(GL_POLYGON), one glColor4fv from vertex 0, then glTexCoord2fv and glVertex2f for vertices 0, 1, 2 and 5, then glEnd. Before emitting, it checks the fan shape: vertex 3 equals vertex 0 in all eight floats, vertex 4 equals vertex 2, and vertices 1, 2 and 5 carry vertex 0's colour. recordedFrame then checks the texture coordinates of each corner and the vertex calls. The corner table can live as a static inside recordedFrame, since nothing else needs it. I could instead rebuild DrawnVertex-like structs from the flat vector, but that keeps the duplicate parser I want gone.

At the end I expect the map to hold exactly the three arrays, all false. That means each was touched and left disabled. An array never mentioned would make the maps differ, which is stricter than checking the old flags. The replay puts a colour on every square, so the arrays frame always has colorSent. The immediate frame still inherits colour from the previous square where none was sent, as before.

The test body also gets simpler. The startSwarm helper becomes a lambda that restarts the program, seeds the swarm, clears fakeGl, runs the given draw function and expects calibrationFrames to be zero afterwards. One TEST_P, AreTheSquaresOfImmediateMode, runs it for drawFrame and then for drawFrameFromArrays. PrintTo can go because the instantiation already names cases from info.param.name, and the per-square messages replace SCOPED_TRACE. The square-count check against 5 + particleSquares now comes after both frames are recorded, still as an ASSERT. I set the SevenEndingCalibration case to -1 for unseen, so that case only covers calibration ending. The ThreeOneOutOfSight case still covers a particle out of sight.

The test should pin down several things: two draw calls, one per texture, and binds of glowName then particleName. It should check the same number of squares as immediate mode, and for each square the same texture, colour and corners, in order. It also needs the fan structure inside every six vertices and all three client arrays ending disabled. The fixed-frame picture test in the other file only gets its comments and expectations tidied, and its behaviour stays the same.